The ensemble effect costs more CPU than it should. Its taps recompute each delay from length, depth and the swept sine on every frame. Their rings are power-of-two sized and packed back to back, so they likely contend for the same cache sets. Per-frame cost should drop without changing the sound.

Today each ensemble tap keeps ensembleLength, ensembleRate, ensembleDepth and a phase, and the rings sit in one array of ENSEMBLE_RING_SIZE stereo frames per tap, laid out contiguously. The per-frame delay is length scaled by depth and the sine, so the fixed part and the swing can be precomputed whenever the controls change. I'll store ensembleRest as length × (1 − depth) and ensembleSwing as length × depth, so the delay is rest + swing × sine. The set-up code has to fill these wherever length or depth are written now. The rings are ENSEMBLE_RING_SIZE apart, which is probably a power of two. Their current positions would then map to the same cache sets and evict one another.

Rather than changing ring sizes, which would touch indexing and masks, I wrap each ring in a 64-byte aligned struct with 8 stereo frames of padding. That matches how the reverb's comb rings are padded. The indexing code must now go through .frame. Tests should confirm the output matches the old formula for depth 0 and depth 1, where the rest and swing split is at its extremes.